When a PL/SQL block reads a ref cursor that the client executed with row prefetch, the rows Oracle's client would already hold are lost. The block rightly starts after them, but the application's later fetches no longer get them. Those held rows should still reach the application, in order, after whatever the block took. This matches real Oracle behaviour.

Today next_cells works off client_prefetched_. It calls advance() once per prefetched row, counting each one into row_count, then advances again to hand the block a row. Skipping is fine for the block, but the skipped rows are simply consumed. The application's next fetch, which should return those held rows, then sees the cursor already past them. That is wrong: the server cursor is past them, yet the client still has them. With prefetch 2 a block gets DAVIS, and ADAMS and CLARK vanish.

I'll materialize the result on the first block read while rows are held. I'll clamp client_prefetched_ to rows_.size(), count the held rows into row_count as the server did, and mark this with a prefetched_held_ flag. Each block read then takes the row right behind the held ones, at next_row_ + client_prefetched_. It moves that row into a block_row_ member so the cell views stay valid, and erases it from rows_. That leaves the held rows in place and in order. Running out there returns false without marking the cursor Drained, because the client still holds rows. fetch must subtract the held rows it delivers from row_count when the flag is set, since they were already counted. close_cursor has to reset the flag. Deferred columns need deferred_cell on the taken row. Tests should cover prefetch 0, 2 and 10, a partial application fetch first, and a block taking a single row with prefetch 1. In that last case the application should then get ADAMS and DAVIS.